The source for the shape posterior, and the files around it, is not laid out in the project's consistent formatter style. Short switch cases are crammed onto one line, and long expressions break at odd points. Every formatter run therefore produces unrelated whitespace noise in reviews. The code should match what the formatter emits, with no change in behaviour.

In `choose_domain`, the `logValue` expression wraps after the `power * std::log(k)` term. In `ShapeIntegrand::operator()`, each `case ShapeKernel::...:` label shares a line with its `return`. The formatter wants a different layout. It breaks right after the `=` so the whole sum fits on one continuation line, and it puts each return on its own line under its label. The arithmetic, the order of terms, the switch cases and the trailing `return 0.0` all stay exactly as they are. So this is purely a reflow, and I should not touch the logic while I'm in here.

The same formatter pass also touches neighbouring files: aligned trailing comments, one designated initializer per line in the benchmarks, and split case labels. A couple of include lines change there as well, which still needs a look to confirm they build. No new test is needed. Building and running the existing tests should show identical results, and a formatter check over the file should come back clean.